Writing a calendar page to HTML spends too much time on small work per line. Each line of a cell is filled and appended separately. Each placeholder value is copied with a general library call, even though most values are only a few bytes long. The per-line cost adds up across every day cell of the grid and the day lists. The output must stay byte-for-byte the same: same indents, same line breaks, same odd spacing in the font tags. The cell and row tables should still be written as readable data, and an unknown placeholder should still fail at compile time.

Today each cell table in the grid writer, such as kHeaderCell, kDayCell and kMemoDayCell, is an array of LineSpec. Each LineSpec splits its own text at the placeholders at compile time. To write a block, the code walks the array and appends each line one at a time: it works out the size, adds the blanks, then copies the pieces. The memo choice in Write picks a span through detail::Block, and DayCell takes a std::span<const LineSpec>. The single row lines, such as kHeaderOpen, kRowBreak and kDaysClose, are LineSpecs appended with AppendLine. The work is correct, but it is repeated per line: separate size sums, separate allocations in the document, and the indents rebuilt as blanks each time.

My plan is to make LineSpec a plain struct holding an indent and a text. I'll add a BlockSpec that compiles a whole line table at compile time into one literal text. That text already has the blanks and line breaks in place, and it is cut only where a placeholder or a layout indent occurs. A layout-dependent indent becomes a special slot, kLayoutBlanks, so the layout indent can be filled in at write time like any other value. Writing a block then becomes one pass: copy literal, copy value, and so on. For the values, a small in-place copier avoids calling memcpy for strings that are only a few bytes long.

I considered keeping per-line LineSpec objects and only speeding up the copy, but most of the overhead is the line-by-line structure itself. Merging at compile time removes it completely and keeps the tables as readable data. Each table keeps its lines array under a Lines-suffixed name, and the BlockSpec is built from it under the old name. That way the call sites in GridWriter barely change: Write picks a const BlockSpec& and DayCell takes one. The single row lines become BlockSpecs built from one LineSpec, so AppendLine must accept a BlockSpec.

For edge cases, kHeaderOpen uses kLayoutIndent and must still get the layout's indent at write time. The memo cell's unindented line, the one with "{d}日記入欄", still needs its ideographic space kept exactly. The memo cell's outer <td> stays unclosed. BlockSpec has a fixed line capacity and throws at compile time if a table is too long, so the largest table has to fit within it. Values of zero, one to three, four to seven, and eight or more bytes each take a different copy path. None of those paths may read past the end of the value.

The day-list file needs the same rework, with its one- and two-column tables and the row open/close lines. The helpers in the line-template header need a look too: AppendLine, AppendBlock, and whether Block is still used anywhere. Tests should compare the full page output against known-good output for every layout, with and without memo, with the header row on and off. They should also exercise values of each length class, including empty ones, to pin down the value copier.